When a download fails partway, because the connection drops, is reset or goes silent, everything it wrote so far is thrown away. The next download into that folder also deletes any leftover part file that no running program holds. A large transfer that breaks near the end therefore has to start over from zero. The bytes already on disk should be kept when a later run can pick them up and continue from where the transfer stopped. The kept bytes must be trustworthy, and the files must not pile up forever or be mistaken for the finished file.

Today a part file is made only by Create. It is locked with flock for as long as it is open and deleted when dropped unless it took its name. RemoveStalePartFiles sweeps away every part file in a folder whose lock can be taken, so nothing written by a run that failed or crashed survives. On failure, ItemTransfer::Run clears the data when it is in a file. That behaviour is exactly why an interrupted transfer cannot be resumed.

I want a failed part file that is worth continuing to stay on disk, with a small identity file beside it: ".brelvo-N.part" paired with ".brelvo-N.kept". The identity file records what the download was, probably the URL and validators, so a later run can decide whether to send a range request. In PartFile this means a Keep flag, so the destructor leaves the file and releases the lock with it. It also means an OpenLeft that locks a part file nobody holds, for reading or writing, and leaves it alone when dropped. TakeOver then makes the file this program's again. It cuts the file to the first `held` bytes, because anything past what the identity file vouches for may be a half-written tail, and returns EIO when the file holds fewer. Truncate covers a server that ignores the range, Sync makes sure the bytes are on disk before the identity is written, and Remove unlinks both files while the lock is still held, so no other run can grab a file that is half gone. modified() gives a sweep an age to judge old kept files by.

An alternative would be to keep the file by having RemoveStalePartFiles skip any part that has an identity. But the sweep also needs to age files out and to tell the kept ones apart, so I am replacing it with a sweep that takes the current time. The test that used it now calls SweepPartFiles with std::time(nullptr) and still expects 0 for a held file. The path helpers IdentityPathOf, PartPathOfIdentity and IsIdentityFileName go here, next to IsPartFileName, so naming stays in one place.

Edge cases to handle: an identity file whose part file is missing, a part file that is held by a live program, an entry that is not a plain file (OpenLeft returns nothing), and a kept file shorter than its identity claims. Tests should pin down that a held file survives the sweep, that a kept file stays after failure and is continued, that TakeOver truncates, and that Remove deletes both files.